When a batch insert into the state table is full of repeated keys, the table can end up far larger than its keys need. A shard grows by guessing that the rest of its group will be new keys, and when those keys turn out to be repeats the extra space is never given back. This breaks the promise that two-word keys cost at most 32 bytes each. That bound should hold for batches of repeats too, whether the repeats come shuffled or in order.

Today, when a shard reaches grow_at during a batch, the code looks at the share of fresh keys seen so far in the group. From it, it guesses how many of the remaining last − j keys will be new, and rehashes to the larger of a 1.5× growth and capacity_for(size + expected). If the early part of a group is mostly fresh and the later part is repeats, the guess overshoots and the shard stays oversized. Batches of 20 copies of the same keys probably trigger this. The size bound comes from 1.5× growth, and the guess breaks it.

I don't want to drop the guess, because it saves repeated rehashes when the keys really are new. Instead I track whether any rehash in the group used the guess, meaning guess > by_half. After the group, if the shard's capacity is more than 1.5× capacity_for(size), I rehash down to the fitted size. When only plain 1.5× growth happened, nothing changes, so there is no extra shrink in the common case. A test should insert 20 copies of 50,000 two-word keys, both shuffled and in order. It should then check that size is 50,000 and that memory_bytes is at most 32 bytes a key.